The string writer in our JSON serializer carries the same fast-path code twice: the block that writes a quoted string with one buffer reservation appears once for plain ASCII input and again for clean UTF-8. The short-copy helper likewise repeats the same "copy the first and last word" pattern for 16-, 8- and 4-byte sizes. The duplication makes the code harder to read, and any fix has to be made in several places. I want both paths reorganised so each idea appears once. Output, performance characteristics and fallback behaviour must stay exactly as they are.

Today the string writer first checks `isPlain`. If that passes, it reserves `n + 2` bytes through `room`, writes the opening quote, copies the text with `copyShort`, writes the closing quote and advances `m_pos`. If it fails, it ORs `kByteClass` over every byte. When nothing carries `kEscaped` and `isWellFormedUtf8` accepts the bytes, it runs the identical reserve-quote-copy-quote sequence. Otherwise it hands the string to the library through `withLibrary` with `lib.dump(Json(s), false, false, 0)`. So there are two exits that do the same thing and one that falls back.

I invert the structure. Only the non-plain case needs the classification scan. Inside it, the library fallback returns early when either an escaped byte is seen or the UTF-8 check fails. Every other path falls through to a single copy of the quoted write. The conditions are De Morgan equivalents of the current ones, so the same inputs reach the library. The plain case still skips the byte scan entirely, and the scan still runs before the UTF-8 validation, so the short-circuit order is unchanged.

`copyShort` has three branches that each load the first word and the last, possibly overlapping, word of the source and then store both. They differ only in word size: a 16-byte char array, `uint64_t` and `uint32_t`. I pull these into one template, `copyOverlapping<Word>`, documented for `sizeof(Word) <= n <= 2 * sizeof(Word)`. For the 16-byte case I use a small struct wrapping `char[16]` so that it can be a value type copied with memcpy. I also flatten the nesting. The `n > 32` memcpy branch moves to the front, and the ranges stay the same: above 32 goes to memcpy, 16 to 32 uses 16-byte words, 8 to 15 uses 8, 4 to 7 uses 4, and 1 to 3 keeps the three single-byte stores.

Edge cases need care. n equal to exactly 32 must still take the overlapping path, because the bound stays `n > 32`. n equal to exactly a word size means first and last coincide, which is fine. n of 0 writes nothing, and the quoted write then emits just `""`. Loading both words before storing either one is kept, as the current code does. I could have kept a lambda for the quoted write instead of restructuring, but falling through to a single tail is simpler and adds no indirection. No callers change, since both functions are private and keep their signatures.

Tests should pin down output byte for byte. That means strings of every length from 0 through about 40, to cover each `copyShort` band and its boundaries at 3/4, 7/8, 15/16 and 32/33. It also means non-ASCII valid UTF-8, which must go through the fast path unescaped, and strings with quotes, backslashes, control bytes or malformed UTF-8, which must match the library's escaped output.